Real .xls files written by other tools sometimes fail to open, or open with cells missing. Some writers store a BIFF8 formula cell under the older formula record id, and those formulas are currently skipped. An OBJ or TXO record outside its drawing aborts the whole open as an invalid file, even though the cells around it are fine. The sheet reader should load such files instead of refusing them, count what it had to leave out, and count the cell records it reads, so that a warning can report these.

Today the sheet's record loop passes each record to Record(), and only rid::FORMULA goes to FFormulas.Formula. A BIFF8 formula stored under rid::early::FORMULA4 has no case there, so it is probably ignored and the cell is lost. The body is the same BIFF8 layout; only the id differs. So I will let FORMULA4 fall through to the same call rather than write a separate parser. DrawingPart() throws TAdapterError(FileInvalid) when OBJ or TXO arrives outside a drawing. An object like that cannot be placed, but nothing about it makes the cells unreadable. I will increment Ctx.Wb.Notes.DroppedRecords and carry on, the same way the globals reader now counts a style without a name as dropped.

I also want a count of cell records, kept in Ctx.CellRecords. I will put the classification in a small IsCellRecord helper. It lists LABELSST, NUMBER, RK, MULRK, MULBLANK, BLANK, BOOLERR, LABEL, RSTRING, FORMULA and FORMULA4. The loop counts a record before handing it to Record(). That keeps the count in one place instead of spread across the handlers. MULRK and MULBLANK count once per record, not once per cell. How the count is used still needs a look. It is probably meant to tell an empty sheet apart from one whose cells were all dropped. The STRING/ARRAY/TABLE/SHRFMLA flush rule is left alone. FORMULA4 is not in that list, so it flushes the pending formula like FORMULA does.

Tests should cover three cases. A FORMULA4 record with a BIFF8 body should yield its formula. A stray OBJ should no longer fail the open, should raise DroppedRecords by one, and should leave the neighbouring cells readable. CellRecords should count each cell record kind once.